Several data-entry forms (income types, income distribution, income main, expense main) and the shared data-window navigator each build their record navigator toolbar on their own. Each one spells out the same button captions ("|<", "<", ">", ">|", "+", "-", "Edit", "Post", "Cancel", "Refresh") and tooltips by hand. Changing a caption, tooltip or object name means editing every form, and a missed copy makes forms look or test differently. The navigator buttons should be defined once and shared, so every form shows the same captions, tooltips and object names as it does today.

Right now TIncType1 builds BindNavigator1 with a local `nav` lambda. The lambda takes a caption, a tooltip and a callback. It adds a QAction to the toolbar, sets both the tooltip and the object name to the tooltip text, and connects triggered to the callback with `this` as context. TExpMain1, TIncDist1 and TIncMain1 carry the same lambda. TDataWindow::makeNavigator holds its own switch that maps each Nav value to the same caption and tooltip pairs. So the text table exists five times. Tests or lookups that find actions by object name, such as "First record", depend on all five copies staying the same.

I plan to add one shared header, ui/shell/NavigatorButtons.h, with a button enum and a helper. The helper takes a toolbar, a button, a context object and a callback, and returns the QAction. makeNavigator needs that return value to fill m_navActions. The forms keep a thin local `nav` lambda that forwards to the helper. Their callbacks stay exactly as they are: the Edit guard in TIncType1, DeleteBtnClick, and each form's Move enum. I considered making every form call makeNavigator, but those forms are not all TDataWindow subclasses. They also wire in their own actions, and makeNavigator hard-codes its own handlers. A helper keyed by button that still accepts any callback fits both kinds of caller.

Each form keeps its own set and order of buttons. TIncDist1 has no Edit or Refresh, and TIncMain1 has no Delete, Edit or Refresh, so the helper has to work per button, not per fixed set. The object name must stay equal to the old tooltip text ("First record", "Post edit", "Refresh data", and so on), or anything that finds actions by name will break. The connection still needs `this` as its context so it is cut when the form is destroyed.

A test should build each form and check the navigator's actions in order, one by one: caption, tooltip and object name should match the current values. It should also trigger a few of them, for example Next and Post, to confirm they still reach the form's own handlers. For TDataWindow it should check that m_navActions still holds one action for each requested button.